Batch downloads cannot be watched or served over the web. Today only the interactive station can run the --web page and its metrics. A batch run with --web should serve the same page and metrics, listening on the same address and token settings. The page should make clear that a batch starts and stops its boxes by itself, so it accepts no starts or stops from the page. If the server cannot listen, the run should stop before anything is sent to a box, just as it stops when a port fails to open.

Right now StationMain builds the WebServer inline. It fills WebSettings from the options, falls back to KELVORA_WEB_TOKEN when no token is given, and pushes a problem when Listen fails. The ListenerPair that tells both the terminal view and WebMetrics about station events is defined in an anonymous namespace in the station source, so BatchDownload cannot use either one. I'll move ListenerPair into the station-mode header and describe it in general terms, as a front end's view plus the web's metrics. I'll also pull the web setup out into WebServe, which takes bBatch and the station name, and reuse it from both places. I don't want to copy the setup into the batch code, because the token fallback and the error wording would drift apart. StationMain passes false and the batch passes true. The flag goes through WebSettings so the API can refuse starts and stops with a batch-specific message.

In the batch, WebMetrics wraps the BatchListener through a ListenerPair. The server has to be declared after the station so that it is destroyed first. The early pStation.reset() has to move down below the web setup, with web.reset() running before it whenever there are problems, so that the server, which reads the station, stops first. The server only starts after every check passes, and its URL is printed through the view. The station name falls back to HostName(). One case still needs a look: WebServe dereferences *pStation, so I need to confirm that pStation is always set at that point. Tests should check that a failed Listen in batch mode gives the usual problem and sends nothing, that the token falls back to the environment variable, and that a batch refuses start and stop requests.